Writing a table to the instrument only warns when it has more than 151 records. The instrument also cannot tell apart records with the same name, and it cannot measure records that have no method (neither TDR nor DC). Today these are written without a word. Before the write, the user should see everything the instrument will do wrong with the table, together in one question. Separately, the cable list pane has no way to print the table or to save it as a PDF.

Right now FileSaveToDeviceExecute compares table_.getCount() with kInstrumentMaxRecords. Only when the count is over that limit does it build the fixed Russian text about the 151-record maximum, which it shows through askAtButton at ToolButton12 with Ok/Cancel. Nothing looks at duplicate names or records without a measuring method. I want one shared check, checkForInstrument in model/InstrumentCheck.h, that returns a list of findings, each with its text, its kind and whether it loses data. The pane uses it, and so does a new `check --instrument` command in the command-line tool. Then the editor and the tool cannot disagree about what the instrument does. Adding two more ad-hoc tests in the pane would have duplicated that logic.

The pane joins every finding's text with blank lines and asks once, so Cancel still comes before the disk choice. One edge case is the record limit when it is the only finding. Its existing wording already reads as a warning, and the current test for more than 151 records expects exactly that text. So I add "Записать таблицу в прибор?" only when there is more than one finding or the single finding is not TooManyRecords. The limit text must stay the same and come first when it is present.

While I am in this pane I also add FilePrint and FileSavePdf, built in buildPrintActions. They are enabled with the other open-table actions in setFileActionsForOpenTable. ScriptedModal gains a print-dialog answer so tests can drive printing into a PDF. Tests should cover duplicates alone, duplicates plus no-method, and both over the limit, checking the exact combined text. They should confirm that Cancel leaves no file and that Ok writes it.